When a question asks for a position, the table's focus always starts on the first row. It should start on the last row the current step marks, the element about to be added, so the user begins where the answer most likely is and adjusts from there with the arrow keys.

Right now renderQuestion, when the new question is answered by picking a position, sets the table's current index to row 0, column 0 and gives the table focus. That ignores what the step shows: the step's rows carry a mark, and the last marked row is the element about to be added. Starting on the first row makes the user walk down every time. I'd rather scan the current step's rows and keep the index of the last one whose mark is non-zero. That fits better than taking the first marked row, because the task ties the answer to the element about to be added, and that element is the last row the step marks.

Edge cases: if step() returns null, or no row is marked, the row stays 0, which is today's behaviour. I'm assuming the step's rows line up one-to-one with the table model's rows. I still need to check that, and if they don't, the index may come out invalid. A test should check that a step with several marked rows focuses the last of them, and that a step with no marks still starts at row 0.